The fuzz target still names preference entries with raw strings such as "access_token", "refresh_token" and "userid". The preferences API now names entries by typed keys. A typo in a raw string silently creates a different entry, so the fuzzer could check the wrong value. It should address these entries the same checked way the rest of the code does.

The fuzz harness seeds an in-memory store through ModernPreferences::Preferences(). It sets the access token, refresh token and user id to placeholder values before resetting UserAuthenticator and handing it fuzzed answers. Afterwards, when data[0] % 3 is not 2 and the parsed token was ok, it checks that the stored "access_token" equals token.accessToken. Every one of these is a free-form QStringLiteral. The other test suites are moving to PrefKey::AccessToken, PrefKey::RefreshToken and PrefKey::UserId, so this file probably needs to follow, and it may no longer build if Prefs::Set/Get stop taking strings. I will switch the three Set calls and the one Get to the enum values. The stored values, the modulo condition, and the Reset calls at the end stay as they are.

I will not add a string overload back to Prefs just for the fuzzer. That would undo the point of typed keys. Using the enum also ties the fuzzer's check to the exact entry the authenticator writes, so a renamed key can't make the check quietly compare against a stale entry. A worthwhile check is that the harness builds and that one quick run still passes the FUZZ_CHECK on inputs where a token is kept.